World objects (units, buildings, decorations, items on the ground) are still placeholders. They cannot read or write their entry in a map's object list or their saved state. They take no damage, hold no effects, never roll random events and never update visibility or health bars. Death only clears a few fields. The team check also treats the hostile-neutral team as friendly to the friendly-neutral team, although its own comment says otherwise. We want world objects to load and save with maps, fight, carry effects and stay consistent across networked machines, so that real maps can be played.

Right now CWorldObject is almost empty. The destructor is defaulted. Update forwards straight to CGameObject::Update. Serialize returns 1 without touching the stream. TakeDamage, ConsumeMana, RollDamage and ReceiveAttack have empty bodies, and Die only zeroes hitPoints and sets deadFlag and clears alive. IsFriendlyTeam is wrong for team 13. If this object is on team 13 and the other is on team 12, the final branch returns true because other.team equals kTeamFriendlyNeutral. The comment says team 13 is friendly to none but itself, so I need an explicit team-13 branch that returns other.team == kTeamHostileNeutral.

The behaviour all world objects share should live in the base, not be copied into each kind. That covers visibility, the health-bar colour, the random events, the effect list and the damage path. I'm moving TakeDamage, ConsumeMana, RollDamage, ReceiveAttack and Die out of line, and they stay virtual so units and buildings can still override them. Some choices depend on the object kind, such as whether a hit draws a counterattack. Rather than putting combat logic into the base, I'm giving that choice its own virtual, ReactToAttacker, with an empty default. The damage arithmetic goes into free functions. CriticalChance is (stat 2 − 100) × 0.1 percent, capped at 50. BaseDamage is max(0, power × factor − armour) plus power × 0.08–0.12, using exactly one draw from the C runtime generator. SendHitOutcome builds CMD_HP_CHANGE and, for a lethal hit, CMD_UNIT_KILLED. Keeping the formulas free makes them testable on their own. The single draw matters because every machine has to consume the generator identically. HasLocalAuthority then decides who simulates the hit and who sends the outcome.

Map loading is not symmetric. When writing, the object emits its kind flags and object type itself. When reading, the map has already consumed those to choose which object to build, so LoadFromMap begins after them. A unit's level is also read before InitFromRecord, so I'm splitting Serialize into a public entry and a protected SerializeBody that subclasses can override without reading the level twice. The base body handles the random events. I'm storing the bound record and the map's animationValue on the object so that a save writes back what the map had. BindRecord does the common record/model/placement binding for decorations and ground items.

Effects come from the manager's pools, so the destructor has to hand each one back. Otherwise the live counts drift and pooled memory leaks. I'm adding an UpdateEffects(float) overload, and because it would hide CGameObject::UpdateEffects, I'm bringing the base overload in with a using-declaration. EndEffects with record id 0 means "all effects", and that case needs care.

Other parts have to change with this. The manager has to register the four object classes and the skill and effect factories, size the pools before anything is allocated, create and free skill instances, effects and inventory items, and provide LoadMapObject and SpawnObject. Clear must also empty the skill-instance and inventory tables. The Unit, Building, Decoration and ItemObject headers probably need their overrides updated to match the new Serialize/SerializeBody split, and I still need to check them.

Tests should cover these points:
- The full IsFriendlyTeam matrix for teams 12, 13 and an ordinary team, especially 13 against 12 in both directions.
- CriticalChance at 100, in the middle, and above the cap.
- BaseDamage's bounds and the fact that it makes exactly one generator draw, using a seeded generator.
- A round trip of LoadFromMap followed by Serialize that preserves the random events and the animation value.
- LiveUnitEffects returning to zero after an object holding effects is destroyed.